The explorer walk test for unreadable folders only ever runs under the system's temporary folder. I want it to also run on a memory file system such as /dev/shm where one exists. Entry order and the file system differ there, so a walk bug could slip past today.

The test helper TempTree always makes its folder with mkdtemp under std::filesystem::temp_directory_path(), using the pattern "csvq-explorer-XXXXXX", and removes the whole tree at the end. The walk test for unreadable folders wants to repeat the same tree on a second file system, probably /dev/shm when it is a directory. On a different file system the entries come back in a different order, and that order decides whether the closed and read-only folders show up before or after their siblings. The helper has no way to take another location.

The lightest fix is to give the constructor an optional base path that defaults to the temporary folder. Existing callers keep working unchanged. I make it explicit so that a path never turns into a TempTree by accident. The mkdtemp failure path and the cleanup stay as they are. The walk test then loops over the bases under SCOPED_TRACE, so a failure shows which file system it happened on.